Failures inside a command handler currently escape to the application's outermost error catch. That applies to a menu save on a full disk, an overwrite the user declines, a price that does not fit when typed into the table, a click on a damaged book in the tree, and a settings button whose file cannot be written. A declined overwrite even comes out of the menu action as an exception. Each failure should be reported once, by the handler where it happened, and leave the book, its file, its category and the undo history as they were. Renaming a group should also update its menu caption and saved settings straight away, not on the next start.

Today the window handlers let exceptions climb out of the slot. errorsAreReportedAtTheEventLoopEdge confirms that GuardedApplication catches a FileError at the event loop and shows it through the modal seam, with the path and the system message. That boundary is a last resort, though. Nobody can tell whether an error arrived there because a handler forgot its own guard. Worse, the colleague-save test has to wrap N1->trigger() in QVERIFY_THROWS_EXCEPTION(CommandCancelled, ...), so a user's plain "キャンセル" travels as an exception through Qt's signal machinery. The full-disk test catches FileError straight out of trigger() in the same way.

I want every user-facing entry point to own its failure. That covers menu actions, table key handling, tree clicks and dialog buttons. Each should report through the seam and return, and a cancel should return with nothing to report. To prove no handler still leaks, I will have GuardedApplication count what reaches it, exposed as a static missedErrors(). The existing edge test then also checks that its deliberately unguarded FailingObject bumps the count by one. Every handler test can compare the count before and after and require it unchanged. Asserting only on the message list would miss a handler that fails silently at the edge, and asserting on thrown exceptions would freeze the wrong behaviour in place.

The new data-driven test, failuresStayInTheirHandler, covers one case per family. "save" makes SaveDiskCalls().write fail with ENOSPC and expects the strerror text. "cancel" appends a byte to the book file so it looks like someone else saved, then answers button2, and expects no report at all. "key" types 900000000000000 into StrColGrid2 and presses Return, and expects a message naming the row (行). "tree" clicks the first item of category 1, whose haikan2.FDA is 1000 bytes of 'x', and expects that file name. "config" replaces kavre_p.conf with a directory and clicks IconButton3, and expects the config file name. Loading the damaged book at startup may already produce label errors, so I count errors only after startErrors. The disk hooks are restored with a qScopeGuard so a failure cannot poison later rows.

The harder half is what must stay the same afterwards. Before acting I store a price of 5e14 and a rate, so the session is modified and undo is possible. After the failure the book must compare equal, modified() must still be true, currentCategory() must still be 0, and canUndo() must still hold. The book file must keep its bytes, except in the cancel case where a colleague's bytes were written on purpose. The tree case matters most: a failed switch must not leave the category or path half moved. That probably means the session has to load first and commit only on success, as failedSwitchKeepsEverything already expects at session level.

To make those guarantees hold, the session should stop exposing its fields for anyone to poke. Callers move to accessors: book(), work(), modified(), currentCategory(), currentMaterial(), currentPath(), canUndo(). Writes go through StoreRate, SwitchCategory and ShowSheet. That changes many call sites here, in the files tests, and in TFTANKAREGIST. askToSave, for example, should call SaveCurrentBook instead of passing currentPath back in. baseLabourEnterRecomputesAndMovesOn now sets its rate with StoreRate rather than writing work.row(1).rate directly.

Group renaming gets the same one-place treatment. A rename should update the tree, the category menu title and the settings on disk together. renameGroupFromTheMenu will now expect the menu caption to follow the new name. It will also read the file at configurationPath() back through ReadDataFileConfig to confirm the name was written, instead of documenting that the menu lags until restart.